When a task's result carries an exception and the receiver gets it, the worker thread that ran the task still holds its own reference to that exception until the job ends. The receiver should be the last holder of a delivered exception. Otherwise its lifetime and destruction depend on the worker thread finishing.

In TaskJob::run I capture the outcome, then copy its exception into a local `failure` before calling `sender_.try_send(outcome)`. If the send succeeds, the outcome is moved out whole, but `failure` still holds a reference. It lives until run returns, after `sender_.close()` and `scope->job_ended()`. So the receiver can drop what it believes is the last reference while the worker still pins the exception object. The destructor of the exception then runs on whichever thread lets go last, which is unpredictable.

The fix is to drop the early copy and ask the outcome only on the path where nothing was delivered. If the send fails, I check `outcome.failed()` and pass `outcome.failure()` to `scope->record_failure`. I am assuming try_send leaves the outcome untouched when it does not send, and that needs confirming. A test should deliver a throwing task's result and check that the exception object is destroyed when the receiver releases it, not when the worker ends.